The stretch tests compute their expected source positions through a helper header, wide_quotient.h, which provides MultiplyWide and DivideWide over a two-word Wide128 struct. That adds a dependency and makes simple 128-bit arithmetic hard to read and check. The expected value should be stated directly as exact 128-bit integer arithmetic, so the checks still catch positions that 64-bit math gets wrong past 2^55.

Today the row loop in StretchPast2To55 computes the exact source position q by calling MultiplyWide on uint64_t(i) * SRC_HEIGHT and 256. It then calls DivideWide by DST_HEIGHT and takes .low. The other test, ExactForEveryAxisLength, does the same and also asserts that the high word is zero. The compilers we target support unsigned __int128. I'll declare a local Wide typedef, with __extension__ to keep pedantic warnings quiet, and write Wide(i) * SRC_HEIGHT * 256 / DST_HEIGHT. That is one readable expression. Once no test uses the header's functions I can drop the include, and the header itself probably needs a look to see whether anything else still uses it.

The edge to watch is that the whole product must stay in 128 bits. Converting i to Wide before the first multiply does this. The old code multiplied i by SRC_HEIGHT in 64 bits first, which is fine for these bounds, but widening up front is simpler. In the second test, the high-word assertion becomes a direct comparison of Wide(position) with exact. The truncated 64-bit quotient counter stays as it is, so it can still show that 64-bit math is wrong for the large pairs. The existing expectations are what keep both tests meaningful.